The fast Levinson–Durbin recursion in the LPC stage has to give exactly the reference's coefficients and the same diagnostic messages as L_divide, and it does. But it is slower than it needs to be, and callers cannot run other work while it is in progress. I want it faster with results and messages that stay bit-exact. I also want an interleaved entry point, `levinson_durbin_interleaved`, that takes a plain function pointer and a context. It should call that function after each order the recursion completes, so callers can fit independent work between the orders.

Right now `levinson_durbin` works out order 1 directly. It then loops over orders 2 to `LPC_ORDER`. Each order accumulates `t` through `mul26` and `add_wrap`, normalises `alpha` with `norm_l`, and divides `L_abs(t)` by the normalised error with `L_divide_fast`. It scales the quotient back to Q26 and checks it against `K_LIMIT_Q26`, falling back to the trivial predictor on failure. Last, it updates `A` through a persistent `next` array. Every division goes through `L_divide_fast`, and the inner loops have a length that varies, so the compiler sees a loop nest rather than straight-line code.

Most of the divisions in this recursion have a normalised denominator, and `alpha_norm` is in that form by construction whenever `alpha` is positive. They also have a numerator between zero and the denominator. For those inputs `L_divide_normalised` gives L_divide's exact result in plain 32-bit arithmetic, with no messages. I route each division through a small inline `divide` that takes that closed form when num >= 0, num <= den and den >= 2^30. Anything else goes to `L_divide_fast` through a separate out-of-line function, which keeps the inlined common path small. This is the same test as `L_divide_quick`. I repeat it locally only so I can control what gets inlined.

I don't want to hand-write ten orders. Instead I turn the body of one order into a template on `I` and expand the sequence 2..`LPC_ORDER` with an integer_sequence fold over `&&`. Each inner loop then has a fixed length and can unroll. The operations run in the same order as before, so the wrapping arithmetic produces the same bits. The `&&` fold also short-circuits: the first unstable order writes the trivial predictor and returns false, and no later order runs. The order-local `next` starts as a copy of `A`, and `A = next` then copies the whole array. The entries above `I` are still the zeros from the start, so this matches the old copy of 1..i.

The callback fits into the same structure. A generic `levinson_durbin_with` takes a `Between` callable. It calls it after order 1 and then after each higher order that succeeds, attached through `(between(), true)` so it doesn't affect the fold's result. `levinson_durbin` passes an empty lambda, which should compile away. The interleaved version wraps the function pointer and context in a lambda. If an order is unstable, that order gets no callback, and neither does any order after it. Callers need to know this, because the count can be less than `LPC_ORDER`.

There are edge cases I have to keep. `alpha_norm == 0` must still be reported as `L_DIVIDE_INVALID_INPUT` before any division, never handed to L_divide. A negative `alpha` yields a negative `alpha_norm`, and that must fall through to `L_divide_fast`, as must `r[0]` below 2^30 in order 1. `L_abs(MIN_32)` saturates to `MAX_32`, which exceeds any positive denominator other than `MAX_32` itself, so it is handed over too. The saturating `L_shl` when n > 5 and the wrapping limit check stay as they are. The file also needs `<utility>` for integer_sequence. The lambda with a template parameter list needs C++20, which the build probably already uses, but that still needs checking.

Tests should pin down the following. First, that `L_divide_normalised` and `L_divide_quick` equal `L_divide` across the normalised range with no messages: the ends of the denominator range and of each half, numerators at 0, at den and around 2^29, plus random pairs. Second, that the inputs it hands over give the same result, messages and fault as `L_divide`. Third, the existing checks of `levinson_durbin` against the reference should stay as they are. Fourth, the interleaved form should give identical coefficients. Its callback count should be `LPC_ORDER` on stable inputs and fewer on ones that go unstable.